Games have no way to turn on anti-aliasing. They cannot ask which multisample levels the display offers. They cannot reset the display to use 2, 4 or 8 samples, or to go back to none. Slanted edges stay jagged as a result. Scripts need the display_aa query and the display_reset request to work the way they do elsewhere. The reset should leave the screen black and keep every render state that was set.

Right now CGraphics talks to the device through IGraphicsDevice. It can restore kept states with RestoreRenderStates. It has no idea of multisampling and no way to reset the device with a different sample count. I'm adding DisplayAA, which passes through the device's MultisampleLevels bits and returns 0 when there is no device. I'm also adding RequestDisplayReset, which only records a pending flag and a level. The main loop applies it after present, so the reset never happens partway through a frame. ApplyDisplayReset restores the desktop display mode. It keeps the level only if it is 2, 4 or 8 and uses none otherwise, then calls ResetDevice. ResetDevice is separate because a failed present probably needs the same path. If the device refuses the level, multisample_ falls back to 0. The render target is dropped, the whole back buffer is cleared to black, the caller's viewport is put back, and the kept states are written again.

The interface gets default methods, so devices without support report no levels and refuse every level. GlDevice needs a multisampled framebuffer and has to resolve it before reading or presenting. A test should draw a slanted triangle edge and check three things. With no samples there are no partial shades. After a 4-sample reset the screen is black and the edge is partly shaded. After resetting to 0 the edge is hard again.